Option files that come from Windows PCs do not always read back what the program wrote into them. A Windows-1252 file is decoded line by line, so a line that happens to be valid UTF-8 reads differently from its neighbours. A written value whose code-page bytes form UTF-8, or begin like a byte-order mark, comes back altered. A UTF-16 file with a stray odd last byte gets new lines appended after that byte, which breaks them. Each file should be read in one encoding, and every written value should read back exactly as written.

Today `load` looks for a UTF-16 or UTF-8 byte-order mark and then splits the file into lines. UTF-16 lines go through a stateless decoder. Every other line goes through `DecodeText`, which falls back to Windows-1252 for that line alone when it is not valid UTF-8. If the file has no byte-order mark and any line needed the fallback, or it is pure ASCII with CR LF ends, the file is marked Windows-1252. So one file can hold lines decoded two ways. A line like "Unit=Ã©tÃ©" in a Windows-1252 file is valid UTF-8 as bytes, so it is read as UTF-8, and once it is rewritten in the code page it means something else. The writer has the same blind spot. `bytes()` only falls back to UTF-16 when a character cannot be encoded. It never asks whether the bytes it produced would be detected the same way on the next read. Windows-1252 output that is all valid UTF-8 would come back as UTF-8. Output that starts with FF FE or EF BB BF would be taken for a byte-order mark.

My fix is to decide the encoding once, for the whole file. A new `Detect` takes the bytes and reports the encoding and the mark size. It returns UTF-16 for either UTF-16 mark. Otherwise it returns UTF-8 if everything after any UTF-8 mark is valid UTF-8, and Windows-1252 if not. The ASCII-plus-CR-LF rule then applies only to a file detected as UTF-8 with no mark. Decoding per line stays as it is, since lines keep their byte ranges for byte-for-byte rewrites. Each line is then decoded with `DecodeWindows1252` or with one decoder for UTF-8 or UTF-16. I could have kept per-line detection and only hardened the writer, but the reader itself is the inconsistency, so the reader has to change.

For the writer, a new `ReadsBackAs` runs `Detect` on the output and requires the same mark size and the same encoding. There is one allowance: Windows-1252 output that reads as UTF-8 is fine if everything after the mark is ASCII, since ASCII reads the same in both 8-bit encodings. If the check fails, `bytes()` writes the whole file as UTF-16 LE, as it already does for unencodable characters. Reusing `Detect` keeps the reader and the writer from drifting apart.

The odd byte in UTF-16 currently becomes part of the last line, because `nl` is set to `total`. Lines appended after it are then misaligned by one byte. I will record `m_textEnd`, the end of the last whole code unit, and end the line scan there. When `bytesIn` keeps the source, it appends whatever follows `m_textEnd` after all lines, so the stray byte stays last. In the UTF-16 fallback the source is not kept, so the byte is dropped, which is correct for a freshly encoded file.

One more detail: the stateless decoder probably strips a U+FEFF at the start of every line, because each call starts fresh. The file's own mark has already been skipped by offset, so I add `ConvertInitialBom` to keep any later FEFF as a character. What `DecodeText` did with a leading EF BB BF in a line still needs a look, but with the shared decoder the behaviour becomes uniform. The header comment describing the file's form also needs updating, and `m_textEnd` has to be declared and reset in `load`.

The existing test that expects per-line decoding has to flip: "Unit=Ã©tÃ©" must now read as Windows-1252 and still be written back byte for byte. A new test should write into a Windows-1252 file a key like "KÃ©x", whose code-page bytes form UTF-8. It should check that the result reads back as written, which here means the file was rewritten as UTF-16. It should also add lines to a UTF-16 file of odd size and check that the stray byte stays at the end and the new lines read back. The fuzz target should write probe values into arbitrary input files and confirm that they, and every untouched value, read back from disk.